The build fails or gets noisy under GCC 12. It issues a false warning where the log-line renderer adds a literal to a temporary string to quote field values. The same warning appears in the IPv6 scope-suffix formatting. We want a clean build under GCC 12. The rendered JSON and key=value output must stay byte-for-byte identical.

In render, each field's value is appended with a ternary. For quoted fields, one branch builds a temporary by concatenating "\"", escape(f.value, json) and "\"". For unquoted fields, the other branch uses f.value directly. The expression is written twice, once in the JSON branch with true and once in the key=value branch with false. GCC 12 flags the literal-plus-temporary-string concatenation with a spurious warning. The warning has no basis, but it is enough to break -Werror builds.

I'll move the value rendering into a small helper, append_value. It takes the line by pointer and appends a quote char, the escaped text and a quote char as separate += operations, with no temporary concatenation. Unquoted values are appended as-is. This removes the duplication and gives one place for a comment explaining the odd form. The name-and-separator concatenations stay as they are. Elsewhere, the "%" + to_string scope suffix needs the same split into two appends. A test should pin down the output for quoted fields containing characters that need escaping and for unquoted fields, in both modes.